The mixer app has no way to be remote-controlled. Users want to drive it over OSC from a control surface or another program. They should be able to switch this on and off from a "Remote control (OSC)" menu item, and the choice should apply again on the next start.

Right now the main window's OnCreate places the window, starts the mixer, and sets the meter timer. OnDestroy posts quit, kills the timer, and ends device work. OnCommand handles fixed IDs such as IDC_ALWAYS_ON_TOP and passes everything else to HandleCommand. Nothing listens for OSC. I'll keep the server logic in its own oscserver module so the window procedure only calls into it. On create, after the mixer is running, it starts the server if the user has enabled it. The preference is probably stored the same way as always-on-top, but I still need to check that. On destroy it stops the server first, before device work ends, so incoming messages can't reach a mixer that is being torn down.

The menu command needs a new ID, IDC_REMOTE_OSC. I'll route it directly in OnCommand, just as ToggleAlwaysOnTop is routed, and not through HandleCommand. The toggle has to save the preference, update the menu check mark, and start or stop the server. Edge cases: stopping a server that never started must do nothing, and a failure to bind the port should leave the checkbox unchecked. Tests should cover toggling twice, start plus shutdown, and startup with the preference already on.